In the prescriptions ("Рецепты") grid, the "№ рецепта" and "Дата" columns open too narrow, so prescription numbers and dates are clipped and users have to widen the columns by hand each time. Both columns should start wide enough to show their full values.

writeProperties passes writeTable a list of column descriptors for prescr.dbf. Each descriptor holds the field name, the caption, three flags and a width. Number is set to 60 and DateCreate to 70. Those widths are probably too small for a typical prescription number and a formatted date at the grid's font, so the text gets cut off. The neighbouring columns, such as FIO at 160 and the age columns at 40, look adequate, so I am leaving them alone.

The fix is simply to raise both widths in the descriptor table. I am setting each to 75 so the two columns match and the date no longer needs its own odd value. I am not changing how writeTable sizes columns in general, because that would affect every table it writes. I still need to check whether an existing properties file on a user's machine overrides these defaults. If it does, the new widths would only reach fresh installs. A test can pin down that the written ini records 75 for both Number and DateCreate in the Рецепты table.